In the core header, the long comment that describes `WeightedDemeaner` (alternating projections, block-wise summing, and results that do not depend on the thread count) sits above `RectifierWeights` instead of above the class it documents. Anyone reading the header takes it to describe the rectifier weights. The comments should sit above the code they explain so the header reads correctly.

Right now the comment block opening with "Weighted within-transformation over several fixed effects by alternating projections" comes first inside the namespace. Right after it comes the short comment on the rectifier's weights and then the `RectifierWeights` struct. The demeaner comment ends up stacked on top of the struct's own comment. It speaks of Id being int32_t or int64_t, of fixed blocks of observations, and of windows of a dimension's groups added in block order. All of that belongs to the `template <class Id> class WeightedDemeaner` that follows the struct. Probably the struct was inserted above the class at some point and landed between the class and its comment.

The fix is to move the whole block, word for word, so it sits directly above the template line, and leave the struct's comment alone. I keep the wording unchanged because it still matches the class's described behaviour; only its position is wrong. No code changes. Behaviour and tests are unaffected, and building the header is enough to confirm it. Other places that describe `WeightedDemeaner` may still need a quick look, in case they point at the old layout.